Every request the web view sends through the native app cache is currently resolved twice. The intercept check finds the application cache, the resource key and the entry, but returns only yes or no. Serving the response then repeats the same work. I want the serving step to reuse the first result. It must never serve an outdated result, though. If anything that affects what a URL resolves to changes between the check and the serve, the serve has to resolve the request again. This applies to the application caches that exist, which application is current, and which engine instance is live.

Today `interceptRequest` calls `applicationCacheForURL`, `resourceKeyForURL` and `getCacheEntryForURL`, then throws all of it away and keeps a boolean. `getResourceFromCache` does the same resolution again before `serveEntry`. I plan to have the lookup return what it found, stamped with a lookup generation. The serve path reuses that result only if the stamp still matches the current generation and the request URL is the same. Otherwise it falls back to the full resolution. The generation is read before the lookup starts, so a change made during the lookup makes the result count as older.

I chose a single process-wide counter over per-object versions or a lock held across both calls. The intercept check and the serve are separate callbacks, so holding a lock between them is not an option. Per-object versions would mean tracking every object a lookup touched. With a counter, a bump that is not needed only costs one extra resolution, while a missing bump can serve a stale entry. So every mutation that feeds into the lookup gets a bump, and I bump generously.

In this file the lookup depends on `currentApplication_` and on which caches are in `applicationEntries_`. I bump the counter in `setCurrentApplication`. In `swapCache` I bump only inside the branch where `currentApplication_` is actually set for the first time. In `applicationCacheCreatingIfMissing` I bump only when a new cache is created and stored. In `readCacheManifest` I bump after restoring the current application and after each restored cache entry. The constructor bumps too, because the counter is global and a lookup taken against an earlier engine must not be served by a new one. Outside this file, adding resources, adding cache entries, swapping versions, rolling back, keeping or releasing the page version, and removing entries during cleanup all change lookups too, so those need bumps as well. The counter has to be readable and bumpable from any thread; I still need to confirm its implementation handles that.

Tests should cover several cases. A lookup with nothing changed in between serves the same entry without resolving again. A lookup followed by `setCurrentApplication`, a newly created application cache, or a new `VLNativeCache` instance falls back to full resolution. A stamped lookup used with a request for a different URL also falls back. `interceptRequest` should answer exactly as it did before.